Adding a new word to a spelling list accepts any WAV file that can be read, even one that can never be played. Examples are a file declaring a 1 Hz sample rate and a file with no sound data at all. The word ends up stored with a useless recording. Such recordings should be refused when the word is added, and the user should be told why and asked to record the word again.

Right now CNewWordRow::Append reads the WAV file. If reading fails it shows a file error and returns Result::NotRead. Otherwise it goes straight on to open a CListTransaction on the list and store the word. Nothing checks whether the bytes describe something playable. I plan to put a check in sound/recordingcheck that returns a reason string, empty when the recording is fine. Append calls it after the read and before the transaction. A non-empty reason shows a message and returns a new Result::Unplayable, so nothing is written to the list. The message comes from a public static UnplayableMessage(wavPath, why) that names the file with native separators. That lets the test build the same text without copying the wording.

In the new-word test I add two rows that should give Unplayable: a 16-bit mono file at 1 Hz with 100 bytes of data, and a PCM16 file with an empty data chunk. The expected message is built from RecordingCheck::UnplayableReason on the same bytes. To build these files I need a shared testing/testwav helper offering File, Fmt, Pcm16 and the little-endian writers. The WAV format test should drop its private le16/le32/fmtBody and use that helper too.